The web pages show each Ondix-1's clock only as its nominal MHz. They give no sign that a clock correction in ppm is in effect, though every frequency the instrument reports is converted through that correction. Both the single-instrument identity line and the clock column of the instrument table should show the correction whenever it is non-zero, so a user can see why readings differ from nominal.

The two `show` functions build the clock text today from `state.clock_mhz` alone. The single-instrument view gives "Ondix-1, N MHz clock", and the table's clock cell gives "N MHz". The server's correction, set through ROSCillator CORRection, changes the step used for every frequency, yet the page never mentions it. I will read `state.correction_ppm` from the state. Probably it arrives as a string, since I compare it against "0". If it is set and not "0", I append " corrected by X ppm" in the identity line and ", X ppm" in the compact table cell. A zero or missing value keeps the text as it is now. The suffix goes only in the Ondix-1 branch, and never on the not-an-Ondix-1 or "away" text.

One edge case is a zero written another way, such as "0.0" or "-0". That would still show as a correction, so I need to check how the server formats the value. The server also has to put `correction_ppm` into the state it sends. A test should cover a zero correction (no suffix), a negative one, and an absent field.